Closing the window kills the process on the spot from inside event handling. That skips the main loop's normal exit, and tests can only check it in a death test. Closing should end the loop cleanly with success. Nothing after the close should be handled, and a fatal failure should still end the process at once.

Today end_process does the whole shutdown: it waits for picture decoding, flushes stdout, calls SDL_Quit, hands off to the browser under Emscripten, and calls std::exit. fail uses it with status 1. DemoScreen::_check_events calls it with status 0 on a quit event, and probably the other screens do too. So a window close exits from deep inside a frame, and the test has to be an EXPECT_EXIT death test. I want a quit event to set app.quit and return right away, so the rest of that frame's events are dropped. The main loop then ends and run returns 0. The other screens' handlers need the same change.

Once that is done, fail is the only caller of end_process. I fold its steps, all but the stdout flush, into fail. The comment makes clear that no thread may be decoding when the process ends. SDL_Quit moves behind end_graphics in the system header, so this file no longer includes SDL. I still need to check that end_graphics does what SDL_Quit did. Tests should cover every screen. After a quit followed by a click on a button that would leave the screen, app->quit must be true and the active screen unchanged. run(0) must return 0 once quit, with an alarm so a loop that never ends fails instead of hanging.